The helper that splits each line of the page-reading script's output on tabs is called `fieldsOf`. That name sounds like it reads fields of some structure, not that it splits text on tab characters. It should have a name that says what it does, so callers like `readPage` read clearly.

`fieldsOf` takes one line and splits it on '\t' with getline over an istringstream, collecting the pieces into a vector of strings. `readPage` calls it for every line of the embedded script's stdout, then dispatches on the first field ("parsed", "text" and so on). The name gives no hint that the delimiter is a tab. That tab is the whole contract with the script, which prints lines such as "text\t…". I'll rename it to `tabFields` so the delimiter is visible where it's called. The behaviour stays exactly the same.

This is a pure rename, so the risk is a missed call site. `readPage` is one caller. Other places in this file, or in code that declares it elsewhere, probably still use the old name and need a search before building. No new test is needed. The existing parsing tests for `readPage` should pass unchanged, which confirms that splitting and the empty-line skip behave as before.